Today every local change to a property's value goes straight to the server as message 203. Nothing tracks whether the server accepted the write, nothing can hold writes back, and a value the server pushes gets reported back as if it were a user edit. Writes need to pass through one place that can check them against what the server says, hold them by mode and preview, and cope with disconnects and base reloads.

Right now CBaseSession::ValueChanged ignores the previous pattern. It takes the property's id and raw value and queues a SendRawValue call on the session, so the message leaves once the operation that made the change returns. Every change is treated the same way. A value the server sent through TakeRawValue also fires ValueChanged when SetRawValue runs, so it is echoed back. There is no record of which writes are still open, so a server that keeps its own value, like the simulator once it can run read-only, gives no sign that our write was refused. The fix is a gate object owned by the session, created in the constructor as a child, that every 203 passes through. ValueChanged hands it the property and the previous pattern through Collect. A receiving_ flag set around SetRawValue in TakeRawValue sends those changes to Echo instead. I could have put this logic in the session, but the session is already busy with base requests, and mode and preview state belongs apart. SendRawValue stays public, and its comment says only the gate calls it.

The gate also needs to see the server's side. It gets ServerValue before the value is applied, ServerText for text, BaseReplaced after ReplaceGroups, and ConnectionClosed so open writes are not left hanging. Tests should check that a local change reaches the server once and after the operation returns. A server echo must not come back as a new write. A read-only server must leave the write unconfirmed. A disconnect or base reload must clear what the gate holds.